Replacing an output file, such as a cue sheet, is not crash-safe. The new file is renamed into place without first being flushed to disk, so a power loss can leave a file with the right name and missing content. The replacement also goes ahead over things it should leave alone: a directory at that name, a special file, or a regular file the user has no permission to write. Permissions are copied over by path only after writing finishes. A crash should leave either the old file or the complete new one, and files the user may not write should be left untouched.

Today `ReplacementFile` opens a uniquely named temporary file beside the target with `fopen` in "wbx" mode and writes through stdio. `Close` only calls `fflush` and `fclose`, so the data may still sit in the page cache when `Commit` calls `fs::rename`. On many file systems the rename can reach the disk before the data does. After a crash that leaves a file under the final name whose blocks were never written. That is the main fault. I want an `fsync` on the descriptor in `Close` before the descriptor is released, retried on EINTR. stdio gets in the way of that, so I'm switching to plain `open`/`write`/`close` with an `fd_`. `Write` then needs its own loop for short writes and EINTR. A zero-byte write with no error would otherwise spin forever, so I report it as ENOSPC.

The second issue is what `Commit` is allowed to replace. Right now it calls `fs::status` on the final path, copies its permissions onto the temp file if it is a regular file, and renames whatever it finds. `rename` over a directory fails only by luck of the error codes, and a FIFO or device node gets replaced silently. A read-only file also gets replaced, because rename only needs write access to the folder. I'd rather decide all of this in `Open`, before any bytes are written, by checking the final path with `lstat`. A missing file is fine. A directory gives EISDIR, and any other non-regular entry gives EEXIST. A regular file must pass `faccessat` with W_OK and AT_EACCESS, so that the effective ids decide, as they would for an open of that file. A symlink is allowed and is replaced as a link. With `lstat` its target's mode is not taken, which differs from the current `fs::status` behaviour and is worth noting.

Permissions are now applied with `fchmod` on the open descriptor right after creation, not by path at commit. That way nothing else that later appears at the temp name can be changed, and the file has its final mode from the start. I keep this best effort, since some file systems have no modes. New files are created with 0666, so the umask still applies.

The data is durable after `Close`, but the new directory entry is not durable until the folder itself is synced. I'm adding a folder-sync helper and a `FolderOf` helper that gives "." when the path has no parent. The sync tolerates EINVAL and ENOTSUP from file systems that can't fsync a directory. The cue sheet writer calls the sync after a successful commit and ignores its result, because by then the sheet is already in place and complete. Other callers that commit replacement files probably want the same call, and that still needs a look.

I'm also tightening the state checks. A second `Open` returns EBADF, and so does `Commit` after it has already succeeded. `Close` clears `fd_` before syncing, so that the destructor never closes the descriptor twice. EINTR from `close` is ignored, since Linux releases the descriptor anyway. The destructor unlinks the temp file whenever no commit happened.

Tests should pin down several things. Replacing a file keeps its mode. A directory at the target yields EISDIR and a FIFO yields EEXIST. A read-only target yields an access error, while running as a non-root user. A missing target is created, and a symlink target is replaced by a regular file. Repeat calls to `Open` and `Commit` return EBADF. An abandoned writer leaves no temp file behind.